The editor view model class carries too much. Every pixel-selection operation lives on it as a member: the selection query, mask building, marquee drag handling, select all, deselect, invert, and syncing the bounds from a mask. So does the figure and layer logic. The class is hard to read and every change to it touches a huge header. I want the selection behaviour to live in its own home, apart from the view model, and I want it to behave exactly as it does today. That includes the status messages and the rule that selecting never touches the history. The menu commands must keep working.

Today every selection routine is a member of ImageEditorViewModel. hasPixelSelection checks that selectionNormalized exists and is larger than kMinSelection in both dimensions. selectionMaskCI prefers a stored selectionMaskCIImage aligned to the image extent. Without one it builds a rectangle or ellipse from the normalized bounds, gives up if the pixel size is 1 or less on either axis, and then feathers the result. The marquee functions clamp the drag to the unit square. commitMarqueeDrag drops anything under kMinMarquee with "Selection too small". invertPixelSelection makes a stored mask if none exists, falling back to select all, then inverts it and rescans the bounds. None of this needs private access. It reads and writes through selection(), statusText, imagePixelSize(), hasDocument() and currentSourceImage().

Because it only uses that public surface, I can move these routines out into a SelectionOps namespace of free functions. Each one takes the editor explicitly: a const reference for the queries and a mutable one for the actions. I'm choosing this over a separate stateful controller object because the state stays in the selection sub-model on the editor, and I don't want a second owner of it. The layer and figure code is getting the same treatment, as LayerOps and FigureOps, so selection should match that pattern. The bodies stay the same apart from the added editor prefix and passing the editor to the helper calls (selectionMaskCI, selectAllPixels, syncSelectionBoundsFromMask) inside invert. The anonymous-namespace helper unitClamped and the constants stay local to the file.

The file now includes a new SelectionOperations header ahead of the view model header. That header declares the nine functions in this file. Since the command registry calls SelectionOps::copySelectionToClipboard and SelectionOps::copyMaskToPasteboard, it has to declare those too, even though they are defined in another file that also needs converting. The old member declarations have to come out of ImageEditorViewModel's header. I still need to search for every remaining caller of the old members and switch it over. That means canvas input handling for the marquee drag, rendering code that asks for selectionMaskCI, and any quick-mask or fill code. The command family file is already updated to call SelectionOps with *app.editor.

There are some edge cases to keep intact. In invert, the selection may be empty, so the fallback to selectAllPixels followed by a second mask build must still run. Calling selectAllPixels on the editor reference keeps its hasDocument guard, and "Invert — no selection" still appears only if both attempts fail. syncSelectionBoundsFromMask returns quietly when there is no mask, no source, or an empty scan. That means invert can leave selectionNormalized as nullopt, which is the current behaviour. cancelMarqueeDrag does nothing unless a drag start exists, and it clears a tiny rectangle only when no stored mask is present. None of this changes.

One thing I have to watch is hasPixelSelection. It goes from a const member to a function taking a const editor, so every caller in a const context must pass something the const overload of selection() accepts. That is probably already fine.

Tests should cover the following. A drag whose width or height is under kMinMarquee gets cleared with "Selection too small". Select All yields the unit rectangle and no mask. Deselect clears the bounds, mask, drag start and quick-mask mode. Invert with no selection and a loaded document goes through select all and ends up with a stored inverted mask. hasPixelSelection is false for a rectangle at or below kMinSelection. The status strings should be compared exactly, so that the move is proven to keep behaviour the same.